Names read from queue request files, downloads and the update stick are joined straight into paths under the media folder. A genre, disc or track name containing a "." or ".." component can therefore point outside that folder. Such requests should be set aside and logged instead of acted on, and the catalogue should stay unchanged.

Today `GetTrackPath` appends the track title to `GetDiscPath`, which joins the root, the disc's own genre and the disc folder. No part is checked, so a request line such as "Pop\Exitos\..\..\..\db" resolves to a file outside the media folder. Worse, `RequestedEntry` adds any unknown track title to the disc before anything is played, so a bad request also lands in the library. I want a static check on the three raw names, so `TakeQueueRequest` can reject the request before `RequestedEntry` runs. That check delegates to a per-component test in platform/Paths.h. I prefer this to checking the joined path, because the joined path can no longer tell which names were supplied.

I also want an instance check for a track already in the library. The favourites copy joins the listed genre's name, which can differ from the disc's own genre, so both genre names need checking. Its callers still need a look. Forward slashes must count as separators, and names that merely start with ".." must pass. A test should queue requests with "..", including the slash form "../../db". It should then expect an empty queue, unchanged track counts and the requests set aside.